The firmware update exchange, over USB, serial and network, has no tunable timing. Wake-up periods, pauses between reports, receive time-outs for each firmware step, the restart wait after the apply step, and the retry sleeps need to be adjustable in the same place as the rest of the link's timing. They also need to shrink together when tests scale the link timing down. Without that, an update test against the fake device would have to sit through multi-second waits, for example an erase time-out measured in tens of seconds, and would run far too slowly to be practical.

The link timing struct already holds the USB enumeration period and a family of serial waits. ScaleLinkTiming walks a fixed array of pointers to those fields and divides each positive one by the divisor, with a floor of 1 ms so nothing drops to zero. The firmware exchange is arriving with its own worker-side sequencing. It waits in several distinct ways, and none of those waits have a home in this struct yet, so the firmware code would have to hard-code them.

I want each firmware wait as its own named field in LinkTiming, with today's device-facing values as defaults:
- a 5 ms pause between wake-up reports;
- one second of wake-up reports before step 0x36 on USB and serial, four seconds over the network;
- a one-second USB read slice, a three-second window for acknowledgement or departure after 0x36, and a five-second pause before reopening;
- the various retry sleeps;
- a 100 ms poll interval, so a wait notices quit or the end promptly;
- network receive time-outs keyed by step, 0x36 through 0x3C, with 0x3A (erase) at 50 seconds.

Keeping them per step, rather than as one generic "firmware timeout", matters. The erase step legitimately takes much longer than a data block, and a single value would either make data failures slow to detect or cut erase short.

Putting them in the existing struct, instead of in a separate firmware-timing object, means ScaleLinkTiming covers them just by extending its pointer list. The cost is that the list must stay complete. If I forget a field it silently keeps its full value, and a scaled test stalls on it. So every new field goes into the array in the same change.

On edge cases, the existing floor handles the small values. fwWakeUpPauseMs and fwNetReportGapMs at 5 ms become 1 ms under any divisor above 5 rather than 0, so pacing loops still yield. fwWaitPollMs should stay well below the scaled time-outs it polls for. With large divisors it bottoms out at 1 ms alongside them, which is probably fine for tests but worth keeping in mind.

Elsewhere, the firmware exchange and the controller's update paths must read these fields instead of literals, and the fake HID backend's restart-on-apply delays need to sit inside the scaled restart and reopen windows. A test should pin down that ScaleLinkTiming reduces every firmware field and never yields zero. It should also run a full scaled update against the fake device, including the 0x36 restart and reopen, and confirm it finishes quickly.